Several source files, including the comparison code, its header, its tests, the diff command's report writer and the virtual radio, have lines longer than the line width we want the project to keep. The long lines are hard to read in side-by-side review and narrow editors, and a formatter check at the narrower width would flag them. Bring these files within the narrower limit and keep the layout consistent with what the formatter produces. Nothing about how configurations are compared, reported or serialized may change: every table, lambda, key list and output string must behave exactly as it does now.

The comparison file is mostly data tables. `kChannelViews` pairs grid captions with declared field names and a lambda that renders a channel's value. `kEntryLists` describes the DTMF and five-tone entry lists. `RecordOf` maps field names to a `ComparedRecord`, and `ComparedRecordKey` holds the listing keys. Many of these entries sit on one line each: the `GridRx`, `GridBandwidth`, `ChannelTxInhibit`, `ChannelReverse`, `ChannelScramble`, `ChannelBusyLock` and `ChannelDtmfPttId` rows, for example. The `ForEachDifference` calls in the `Comparison` constructor and the whole-channel frequency assignment in `CompareChannels` also run long. None of this is wrong in behavior. It is just wider than the limit I want.

I can hand-wrap the worst lines or run the formatter over the touched files at the narrower width and take its output. The tables show why the formatter is the better choice. Some rows already sit split across three lines, such as `GridOptSignal` and `ChannelTalkAround`, and others stay on one line. Hand edits would leave a mix that the next formatter run rewrites anyway. With the formatter, each one-line row that no longer fits breaks into the same three-line shape (views, names, lambda), and rows that still fit stay untouched. The name-to-record map and the `kKeys` array are re-packed into aligned columns. The `ComparedRecord` enum in the header no longer fits on one line, so it goes one enumerator per line. The trailing comment on `Difference::A` also gets its alignment fixed to match the fields around it.

The risk is confined to anything the reflow might reorder. It should only move whitespace. I still want to check the places where order carries meaning. `kKeys` is indexed by `static_cast<std::size_t>(record)`, so its eleven strings must stay in the same order as the enumerators. The braced `Difference` initializer inside the TestData lambda, now one member per line, must keep record, entry, index, field, declared, A and B in that order. `kChannelViews` still declares 18 entries and `kEntryLists` 5, and the reflow adds or drops none. The lambda bodies, including the `field == "Code"` conditionals, keep the same expressions.

The other files get the same treatment for the same reason. In the test file, `PrintTo`, the `Compare` helper signature and the `kSingleChanges` table need it. The table's entries split so the name, the mutation lambda and the expected `Difference` each get a line. The JSON writer's tuple loop, the `Report` signature and the `CompareConfigurations` call in `RunDiff` need it too, along with `VirtualRadio::SetSerialNumber`. I'll reformat these alongside so the formatter check passes everywhere at once, not file by file.

Since nothing is meant to change behavior, the existing tests are the main evidence. The single-change cases pin the captions, declared names and shown values, such as "RX Freq (MHz)", "446.06875" against "446.10625", and the OnlyInA/OnlyInB presence for deleted and added channels. They should pass untouched. Anything that checks the JSON output or the listing keys covers `kKeys`. If the formatter check runs in the build, it confirms the width.

I'll also build with warnings on. A misplaced brace in these aggregate initializers would probably show up as a compile error or a changed element count, not silently. Running the whole suite before and after is the quickest way to confirm the reflow changed nothing but the layout.